A pure server sends a system info string that lists, for each archive on its search path, the checksum the engine names it by. When a MOD carries many archives, that string can grow past what the engine allows, and nothing warns about it today. The game index should hold each archive's engine checksum. Launch checks and the server dialog can then tell the user what a pure server of the MOD would send, and warn before it breaks.

The game index header describes each archive record as its map, bot-file and arena-script members and the arena blocks of its scripts. Nothing in it says what the engine calls the archive. For the pure-server warning I need that checksum for every archive the MOD searches. Working it out at launch would mean reading every archive again, so the index should carry it. The checksum is built from member CRC-32s that the central-directory listing already provides, so the synchronisation can gather it next to the other facts at almost no cost. I am placing the field right after the readable byte, and the reader and writer have to change in the same order.

A new field changes the record layout, so Index_Version goes from 2 to 3. Version 2 files then get rebuilt the same way as any other mismatched version, with no migration code. While editing the header comment I will also write out the file layout (magic, version, count, records each followed by their CRC-32) so the format is written down in one place. Tests should check that a launch check prints the MOD's archive count and its system info line, and that the dialog shows the pure-server warning for any program.